Recomputing many rows against one set of dictionaries is slow, because every tax-rate and quick-deduction lookup scans the article item list and the band list again and re-parses each band's numbers. I want a way to do these lookups repeatedly over unchanging dictionaries that gives exactly the same answers as today's lookups: the same rate, the same quick deduction, and the same error with the same message, in every case. That includes odd data such as non-numeric band texts, zero divisors, duplicate items and unknown codes. Otherwise recomputed results would quietly diverge.

Today getTaxRate and getQuickDeduction work straight off the lists. bandApplies accepts a band whose TaxItemCode equals the article item code or its first four characters. bandMatches then parses the amount, the divisor, LevelStart, LevelEnd and, for type "3", LevyPoint, on every band of every call. Over a batch of rows that parsing and scanning is repeated for nothing. The cause is plain: nothing is kept between calls.

The code suggests a quicker option, which is to rewrite getTaxRate itself around a cache. I would rather keep the free functions exactly as they are, because they are the reference behaviour. I will add a table built once from the Dictionaries that indexes items by code and bands by key and parses band texts up front. The table must not become stricter than the lists. A band text that is not a number must stay unparsed and throw, naming the text, only where a lookup actually reaches it, as parseNumber does now. The amount and divisor must also be parsed lazily, only when the first band needs them. Otherwise a code with no bands and an amount like "12元" would throw instead of giving nothing. The divisor-zero error "计算税率时除数不能为零" only comes up for types "5" and "6".

Ordering is where an index can drift. Bands keyed by the four-character prefix can sit before the code's own bands in the list, and the table has to visit them in the list's order. A code can have two article items. Going by what the lists yield, the rate comes from the last of them and the quick deduction from the first. A calculate type other than "3", "5" or "6" matches no band, yet that band's texts must still be numbers. The header has to declare the table, and the dictionaries must outlive it and stay unchanged while it is used.

The test should not hand-pick expectations for each case. It should compare the table against the free functions over a grid of codes, amounts and divisors. The codes include the prefix-only "0701", an unknown code and the empty string. The amounts include a non-number, and the divisors include "0" and "x". Each lookup is reduced to a value or an error message, so a differing message fails too.

The data deliberately covers the awkward cases: the prefix band listed ahead of the code's own bands, a duplicate item, a non-numeric rate, start and levy point, and a Chinese numeral in an article item. Because two lookups that are both constant would agree trivially, I also check a few concrete results. "070101" at 1300 gives rate "30" and deduction "7", "070201" at 2000 with divisor 2 gives "10", and "030101" throws for its rate while its deduction is "0".